Error messages from `kerfwright template`, and the generic usage-error message, print the user-supplied output path and error text straight to the terminal. A filename or message holding control characters or stray bytes can garble the terminal or mislead the user. Those messages should show such text in a readable, printable form.

Today TemplateCommand writes the output path to stderr raw when TemplateFormatOf reports Unknown. It does the same with exported.Error() when ExportTemplate fails, and that error text probably embeds the path or other outside content too. UsageExit does the same with parser.Error(), which likely quotes whatever argument the user typed. Anything with escape sequences, newlines or invalid bytes reaches the terminal unchanged. I want one shared way to render outside text printably, in the model layer next to LengthText, so every diagnostic escapes the same way. Escaping at the print site is better than cleaning up the stored path, because ExportTemplate still needs the real filename.

Only the untrusted parts get wrapped. The verb name and the fixed wording are ours and stay as they are. Other commands that echo paths probably need a look too. Tests should check that an unknown-extension path holding an escape byte or newline comes out escaped in the message while the exit code stays 2. They should also check that ordinary ASCII and valid UTF-8 paths print unchanged.